When a volume is protected this session but not the next, displayconfig hides that volume's exclusions. This happens whenever the write filter lists no exclusions for it. I want those rows to stay, with an explicit mark and a legend, so nobody reads their silence as "not excluded".

Today displayconfig probably builds the next-session side of each exclusion row only from what the write filter lists. The scenario is C: protected with \Logs excluded, then removevolume C: for the next session. The simulated filter keeps the exclusion but lists none for a volume the next session does not protect, so the \Logs row drops out. The output then cannot tell "no longer excluded" apart from "the filter will not say". Printing "excluded" would be a guess, and so would printing "-". So the next column should show "?" and a footnote should read "?: the write filter lists no exclusions".

JSON must not invent data either. In this case next.unprotectedVolumes stays empty, because nothing was listed. When a filter does list kept exclusions for an unprotected volume, they should appear under unprotectedVolumes. The text row then reads excluded in both columns, and the companion test covers that.

My test should pin the exact aligned row, the legend line, and the empty JSON array.